The tests that wait for background work, such as the update dialog's proxy test, use a fixed 10-second limit written into each wait. On a slow or loaded machine that limit can run out and fail a test that would have passed. The limit should come from one place that can be set for the machine. A timed-out wait should also say what state it was stuck in.

In updateProxyBox the wait for the request to reach the test server, the wait for the label to show, and the wait for the "rErrUnknown" error text all use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 10000 ms written in place. The hot-folder, collection and image-tab tests do the same, with 10000 in most places and 30000 in a few. Some use the bare QTRY forms, which keep Qt's default timeout. A QTRY_VERIFY that times out also gives no clue about the state it was waiting on.

I will switch these tests to the wrappers in tests/support/WorkDeadline.h, TARVIK_TRY_COMPARE and TARVIK_TRY_VERIFY, so the limit is taken from one deadline and not repeated at each call. The verify form takes a message, so for the label I pass "the label stays hidden". Plain waits such as a signal spy's wait() can use workdeadline::ms() directly. Adjusting Qt's own default would not help the waits with explicit timeouts, because those override it.

I still need to check what the shared deadline is and how a slow machine raises it. A test should confirm that both branches of updateProxyBox still pass. After the error shows, the request count must stay 0.